The simulated USB device description type used by the testbed is named UsbDeviceSpec. It should be called UsbDeviceDesc instead, matching what it models: USB device and interface descriptors. This file's WBF-module-over-USB test should build its device through the renamed type.

This test imports cosapi::sim::UsbDeviceSpec and calls UsbDeviceSpec::vendorClass(COSAPI_USB_VID_MAKER, 0x0201, 5). It passes the result, together with the FpUsbEndpoint, to UsbTestbed::addDevice. The type is being renamed to UsbDeviceDesc, and its header moves to sim/usb/UsbDeviceDesc.h. UsbTestbed::addDevice now takes a const UsbDeviceDesc&, so this file stops compiling until its using-declaration and the vendorClass call are updated. I'm doing a plain rename rather than keeping a compatibility alias. An alias would leave two names for the same thing, and every caller is test code that can be updated in one pass.

Nothing changes in behaviour. The factory arguments, the endpoint wiring and the umockdev redirection check all stay the same. The other users also need updating: the CCID, HID, bulk and emulator tests, and the usage comments in the endpoint and testbed headers. Before finishing I'll grep for any remaining UsbDeviceSpec. The existing tests serve as the check: if they compile and pass unchanged, the rename is complete.